The tray hook layer, meaning the code that hooks the host window, routes its callback messages and cleans up when the window ends, is tied to the SysTray control class. It names that type in its public header and includes its header in the implementation, so the hook cannot stand apart from the control. The hook should work with any Qt object as the attached control. Behaviour must stay the same: events still reach the right control, each form keeps its own control, and icons are removed when the host ends.

Today the hook header forward-declares SysTray, and HookTrayWindow, UnhookTrayWindow and AttachedControl all take or return SysTray*. The event filter in TrayWindowProc looks up the attached control and calls RaiseTrayEvent on it for a callback message. When the host's surface is about to be destroyed, it calls RemoveFromTray. That is the only reason the hook needs the concrete type. I plan to type the control as QObject* and have HookTrayWindow take a small struct of two std::function callbacks, one to raise an event and one for the host's end. SysTray::attachStep then passes lambdas that call its own RaiseTrayEvent and RemoveFromTray. A dynamic_cast back to SysTray inside the hook would keep the dependency, so callbacks are the cleaner cut. The QPointer<QObject> in the hook state still guards against a dead control. Before I invoke a callback I copy it out of the hook entry, because the handler may unhook and erase the entry it lives in.

AttachedControl now returns QObject*, so the existing tests that compare it with f.tray, one.tray and two.tray will no longer compile as written. QCOMPARE needs both arguments to have the same type, so I cast the tray to QObject* in those checks. What they verify stays the same: after the first tick the window is attached to that exact control, two forms each keep their own control, and the surviving form keeps its control and its events after the other form's window is reset. Any other callers of these three functions should still be checked.